The held-basin test file does not match the project's formatting style, and neither do several source files around it. Continuation lines of the compute_strong_basin_control calls sit two columns too far right. One load_network call in the OnlyTheFreeBasinTracesItsBlocks test is indented four spaces where the other statements in that test body use two. The held_strong_basin_global call in HeldBasinGlobal runs past the line limit. I want the file formatted consistently with the rest of the tree, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The test file compares the BDD basin functions against exhaustive search. Its logic is fine, but the layout has drifted. In MatchesExhaustiveSearchWithAndWithoutHeldNodes, the second-line arguments of three compute_strong_basin_control calls are indented two columns deeper than the open parenthesis they belong under. The other statements in the OnlyTheFreeBasinTracesItsBlocks test body use two spaces, but the load_network(net, control_by_blocks) line carries four. In the HeldBasinGlobal test, the const BDD found assignment to held_strong_basin_global runs past the line limit, judging by how the formatter splits it. The source files next to it are being reflowed to a wider line limit in the same pass. So this looks like one formatter sweep, not a change in logic.

My fix is to do exactly what the formatter would do. That means re-aligning the continuation arguments under the opening parenthesis and pulling load_network back to two spaces. The long call to held_strong_basin_global gets broken after the equals sign, with its remaining arguments laid out on continuation lines aligned under the call's opening parenthesis. I could hand-tune these lines to look nicer, but I would rather not: any manual variation gets rewritten the next time the formatter runs and shows up as noise. Matching the formatter's own output keeps the file stable.

The edge case that matters is making sure nothing semantic moves. Every argument has to stay in the same order and the same count. That covers v, pv, the manager pointer, relation, and whichever cube each call uses: manager().bddOne() in one and held_cube(...) with kept or switched in the others. The streamed failure messages after each ASSERT_EQ, such as to_bnet(net) << "held " << kept.mask, must stay attached to the right assertion. Whitespace changes cannot alter overload resolution or evaluation order, so the risk is only a slip while editing.

No new test is needed. The existing suite pins this down: HeldBasin, OnlyTheFreeBasinTracesItsBlocks and HeldBasinGlobal should build and pass exactly as before. A formatter check run over the file should then report no further changes.